The dust bomb test checks only hit bookkeeping (hit_by, hit_serial, hit_wreck) and never whether the dust effect is actually applied. A regression that stops dusting the racer ahead, or dusts the wrong pods, would pass unnoticed. The test should confirm the effect lands where intended.

The DustBombDustsTheRacersAheadAndIsUsedUpWithNobodyThere test gives pod 6 a DV_ITEM_DUST_BOMB and uses it. It then checks that pod 1 is registered as hit by 6 with serial 1 and no wreck, and that pods 2, 3 and 4 have a hit_serial of 0. Pod 2 has a shield of 1, which is probably why it is not hit. None of this looks at dust_time, the field that carries the actual effect. The hit record and the status timer could drift apart, for example if the duration stops being set, and the test would still pass.

I want one assertion that pod 1's dust_time equals 3.0f. That duration needs checking against the item code, since it is an inference on my part. I also want a check that pods 2, 3 and 4 carry no dust at all. Summing their three dust_time values and comparing to 0.0f keeps that compact, and it is valid because a timer should never go negative. I am using EXPECT_FLOAT_EQ for both checks so float comparison stays tolerant. Nothing outside the test needs to change.